Drawing the plate material page changes the record. Each draw writes the steel list position back into the grade. The single strength pair is also copied into the bands and design values on every draw. Merely opening or redrawing a page can therefore alter the material, for example a later-list grade shown under the 2010 edition. Drawing should never change data. Only a list choice the user actually makes should be written into the record, and only when the edit ends.

Today Take_Selection_Slot keeps each list instance's position in a cache slot whose owner is a pointer to const. Draw_Material then does P.grade = Map_Steel_List_To_Grade(s->position) on every draw. Under the 2010 edition the list is limited to Steel_List_Rows_2010, so a grade outside that range is probably clamped or mismapped just by being shown. The cause is that the draw is the only place that write-back happens. I want the slot to remember the position the list showed when the page was built, so I am adding a shown field, reset to -1 when a slot is taken afresh. A position that differs from shown is the user's choice.

A new Apply_Chosen_Positions will run over a ready cache when the edit ends. For each taken slot with an owner whose position differs from shown, it calls a callback with that owner and position, then marks the slot as shown. The owner has to become non-const void* so the callback can write the grade. Draw_Material will set shown after adding the list. It will also offer the full list when the stored grade lies beyond the 2010 rows. The band copying moves into the edit code. A test should pin two things: drawing leaves the grade unchanged, and a changed list position is applied exactly once.